Two error-returning statements in PublishFile, the "Cannot create file" and "Cannot write file" refusals, run past the project's line-length limit, so formatting checks flag them. They should be wrapped to fit the limit, and the messages and behaviour must stay exactly as they are.

PublishFile creates a temp file with O_EXCL and O_NOFOLLOW, writes the data, then renames the temp over the target. On failure it calls Refuse with a message built from Quoted of the path and std::strerror. The two Refuse calls in the open-failure and write/rename-failure branches are each one long line, longer than the surrounding code and probably over the configured column limit. This is purely a layout problem. I could restructure, for example by building the message in a local string first. That would add a variable and change the code's shape for no benefit. Breaking the line after the errorText argument and aligning the message under the open parenthesis keeps the expression identical and matches how the formatter usually wraps calls.

Nothing else has to change. The errno and reason values, the unlink cleanup and the return values all stay untouched. There is no behavioural edge case. Existing tests that check the error text should still pass unchanged, and a formatter check on the file should now come out clean.